The game plan dialog in the tabellone console has no check that it fits on an ordinary laptop screen. On a 1366×768 display, once the organiser fills in a money pot (category shares, several awards for one category, a tie rule, cards sold and a price), the dialog may outgrow the screen or hide some category rows. This matters because the organiser needs to see every category and the pot summary at once. We want a test that pins down that the dialog fits such a screen with all rows visible. It should also save a screenshot of the dialog, in Italian, when a folder is given.

The existing test, planDetailsMakeTheGamePlan, builds a PlanDialog from plan rows and checks the wording of the notice label. Nothing checks how large the dialog becomes. A PlanDialog filled with realistic data has a table with share, awards and ties columns, plus a notice line reporting the pot. Its minimum size could quietly grow past a laptop screen, and the last rows could end up below the table's viewport. The dialog's translated buttons can be wider in Italian, so I install the Italian translations through report::installItalianTranslations before building anything. That way the test measures what the organiser actually sees.

For the data I start from console.planRows() rather than handwritten rows, so the default plan is the one under test. I set shares of 10, 15, 15, 20 and 40 on the first five rows. On row 3 I set awards to 3 and pick the second tie option. Then I enter 320 cards at "1,50" and call splitPot. I assert that the notice starts with "Montepremi di 480,00". That proves the pot was computed before I measure anything, since a longer notice line can change the layout. This setup probably needs the table, ShareColumn, AwardsColumn, TiesColumn, cardsSoldField, priceField and splitPot to be reachable from the test. If they are not public yet, that still needs a look.

For the size check I use 1366 by 768, minus 40 pixels for a taskbar. I compare minimumSizeHint against that, because the minimum is what actually decides whether the dialog can be made to fit. The preferred size alone would not show that. A geometry check alone is not enough either, so I show the dialog and wait until it is exposed. Then I check that each row's first-column item rect lies within the viewport rect, reporting the row number when one fails. This catches a table that fits the screen but scrolls its categories out of view.

Finally, if NUMERELLA_SCREENSHOTS is set, I grab the dialog and save it as tabellone-piano.png in that folder, and I verify the save succeeded. This keeps documentation images in step with the real dialog at no cost to ordinary test runs. The test is declared alongside the other slots, and the translations header has to be included.